The host shim's tag setters for word and byte values each repeat the same boilerplate. They build a TagEntry, fill in tag and kind, set the value, and push the entry onto the stream's tag list. The same duplication appears in the metadata and page-result code. The setters should share one way of creating a tag entry so that adding more tag kinds stays short and consistent. Behaviour must not change.

Right now kvhost_IO_tag_word_set and kvhost_IO_tag_byte_set each build a local TagEntry, set tag and kind, store the value (word = *value, or bytes.assign of a single byte), and move it into stream->sink.tags.entries with push_back. Only the kind and the value line differ. I want a small static helper, file-local, that emplaces an entry at the end of the store, sets tag and kind, and returns a reference. Each setter then writes only its own value field. Emplacing in place also saves the move.

Because the helper returns a reference into the vector, the caller has to finish writing before anything else appends to entries. Both setters write the value right away and return, so that is fine. The null checks for stream and value stay ahead of the call, so a bad call still adds no entry. Elsewhere I'm doing the same cleanup for metadata node creation and for the shared result finish, which becomes a template. A test should check that one word set and one byte set each append exactly one entry with the right tag, kind and value, and that null arguments append nothing.